The simulated scanner can feed its laser stream to only one host. When a second host starts a stream, the first one silently loses it, and a stop from any channel ends the stream for everyone. Real setups have several programs listening at once, so the simulator should send the same stream to several hosts, up to a sensible limit. A stop should end only that channel's own streams. Tests and tools also need to plug in their own laser data instead of the built-in synthetic measurements. While streaming, the network thread should wake when data is due, not on a fixed short tick.

Today the device keeps a single `Stream` with one destination, a rate, a start time, a sample count and a packet being filled. `handleLaserStream` validates the model's parameters and works out a rate: a three-entry table indexed by mode for the LX30, sample rate divided by averaging for the LX20, and 10000 otherwise. It then calls `stopStream` and replaces `m_stream` wholesale, so whoever asked last owns the laser. `sampleLaser` steps through sample times and, for each, calls `anglesAt` and `measure` and appends any record that `measure` returns. It flushes a packet at `kRecordsPerPacket`. `advance` also flushes whatever is pending at the end of every call, so packet sizes depend on when the thread happens to run. Because of that, the simulator wakes every `kTickMs` while streaming.

There are two separate problems. The first is the single destination. The second is that packet making is welded into the device, so neither the data nor its timing can be swapped out, and the device has no idea when the next datagram is due.

I'll move datagram production behind the `LaserPacketSource` interface that `DeviceSettings` can carry, falling back to a `SyntheticScanner` when none is given. The device becomes an `Aperture` and answers `pointingAt` from `anglesAt`, so a source can ask where the head points. The source gets `start`, `produce`, `stop`, `nextDue` and `pointRate`. The device stops computing rates and asks the source instead. I considered giving each host its own stream and source. I'm rejecting that because the instrument has one laser. A new start request restarts the single source with the new parameters, and every datagram is copied to every target. For `pointsSent` I'll look at each datagram with `examineLaserPacket` and count its records once per copy, counting nothing when the layout says it was discarded.

Each target records both the `to` endpoint and the channel that asked for it (`owner`). A request for an endpoint already present just updates the owner. A new endpoint beyond `kMaximumStreamTargets` (8) fails with `BusyOtherClient`. On restart I stop the old source first and send its tail to the current targets, then start with the new parameters. If that start fails, I try to resume the last good start at the current clock. If even that fails, I clear the targets rather than claim a stream that isn't running. A stop (`SVSRBE`) removes the targets that channel owns. If it owns none, it removes every target on its host, which keeps a plain client able to stop its own stream from a fresh channel. When nothing is left, the source is stopped and flushed. `stopStream` becomes a no-op when not streaming.

Around that, `streaming()` derives from the target list. Status reports the latest target plus the full list, and `m_pointRate` keeps the last rate after a stop. `advance` no longer flushes on every call, and `nextLaserDue` reports the source's due time, or infinity when idle. The simulator loop should wake at the earlier of that and the next scheduled time, and the fixed tick can go. `Model` moves out of the device header so the source interface can use it. The include of `Scene.h` becomes `Scanner.h`, and the device tests need that include too.

Tests should pin down several things. Two hosts receive byte-identical datagrams, and `pointsSent` counts per copy. A ninth distinct target is refused while a repeat request for an existing one is not. A stop from the owning channel leaves other hosts streaming. A stop from a non-owning channel clears only its host. A rejected restart leaves the previous stream running to its old targets. `nextLaserDue` is infinite when nothing streams.